Checking a word file's script for syntax errors is slow and memory-hungry on large files. A cheaper check is being introduced that does not hand the rows already read to the checking engine, and the fuzz target does not yet test it. It should confirm, on every file it reads, both whole files and generated page files, that the cheaper check reports exactly what the full check reports: whether the text parses, and if not, the same line and the same message. Separately, the fuzz target still passes the language around as a bare 0/1 integer. It should use the language type the reading and saving code now expects.

The fuzz target has two paths. wholeFile detects the encoding, decodes the bytes, reads them with WordFile::read and checks what a save keeps. pageFile builds a page around generated rows, saves it, decodes what is on disk and reads it again. Neither path looks at the script syntax check. The cheaper check works from the rows read (WordFile::Parsed), so any mistake in it would go unnoticed. This harness is the natural place to catch one, because it already produces both odd texts and their parse results.

I'll add a small helper that takes the decoded text and the Parsed result. It runs ScriptCheck::check on the whole text and the cheaper check on the text and p, then asserts two things. Both must agree on whether there is an error. When there is one, the line and the message must match. On a mismatch I print both messages to stderr before the PKL_FUZZ_CHECKs fire, so a crash report shows the disagreement without rerunning anything. I compare only line and message, because those are the two fields the reasoning here relies on.

In wholeFile, the decoded text is currently built inline inside the read call. I'll give it its own variable so the same text goes to both read and the comparison. I call the helper before the p.ok() test, not after it. The cheaper check has to agree on refused reads too. According to its header comment, it falls back to the whole check when the text does not parse, and a Parsed that is not ok probably has no rows to spare. Both cases deserve coverage. In pageFile I call it on onDisk right after reading, also before the early return on !p.ok().

The risky cases are the ones where sparing rows could move or hide an error. The cheaper check keeps only the row lines' ends so that line numbers stay put. That means rows spanning several lines, row text that holds line terminators, and errors that sit right next to or just after the array all matter. Shift_JIS pages, where a second byte can look like a bracket, also matter. The fuzzer already generates these, so comparing line numbers exactly pins them down. An error reported on a different line, even with the same message, counts as a failure.

The other change is mechanical. WordFile::read, WordFile::save and readRows now take PageSet::Language instead of an int, so the harness must follow. In LLVMFuzzerTestOneInput, bit 0 of the first byte becomes English when set and Japanese otherwise. This keeps the old meaning, since a nonzero language already picked ninshiki_en in pageFile. That choice becomes an explicit comparison with PageSet::Language::English. The save helper, wholeFile and pageFile signatures all change to the enum. I should still check whether other callers in the project pass integers.

I'll also add a line to the file's top comment saying that, in both paths, the check that spares rows gives what the whole check gives. That keeps the header's list of properties complete. Existing corpus inputs keep working, because the first-byte encoding of the language does not change.